Decoding a GIF onto a heavily downscaled canvas still costs too much. Source rows whose pixels the next row draws over are not written, but the decoder still handles them one row at a time. It also keeps their codes so that it can write them later if the data end early or a clear code comes. This wastes time on rows that never show. The decoder should pass over these rows far more cheaply, and its output must still match the reference decoder exactly, truncated images included.

Today the fast decoder asks RowSuperseded() about each stored row. That call only says whether this one row lands on the same canvas row as the next. When it does, the row's codes go into skippedCodes. FillGap writes them into pendingRow later, when the next row is not completed or a clear code is about to drop their strings. DrawPicks exists to draw the picked columns of such a row once it is already accounted. All of this is per-row bookkeeping, run for rows that almost never show. I want to replace it with SupersededRows(), which counts the run of superseded rows from storedRow onwards, and a kJump mode that lets the decoder cover their codes in one go. The fallback then no longer needs the saved codes. If the data end before the last row, I decode the image again with every row written. That removes skippedCodes, pendingRow, FillGap and DrawPicks.

The edge cases are these. A string that finishes a jumped run can start before the next row's first byte, so rowIndices needs room ahead of its start as well as slack behind it. I will offset the allocation by kMaxStringLength + 16. The run count is capped at (1<<30)/width rows so that the pixel total fits in 32 bits. The loop also stops at frame->height. The count relies on non-interlaced rows arriving top down, so I must check that skipAllowed is set only in that case. Tests should hold the fast and reference decoders to the same output under downscaling. They should include images truncated inside a superseded run and clear codes that fall inside one.